When a PDF is split into page ranges, the document's embedded file attachments are not handled the way they should be. Either they are lost from the output, or they are copied into every part, when they ought to travel once, with the part that holds the document's first page. Without this, splitting a file that carries attachments either drops data or duplicates it across outputs.

The corpus test today cuts tagged and layered files into three parts. It checks two things: that the parts' tagged text adds up to the source's, and that a middle page renders as in the source with both poppler and mupdf. It never checks embedded files, and none of the listed files is chosen for attachments. How the splitting code treats the document-level attachment list still needs a look. The rule I want is that attachments belong to the document as a whole, so they should land in exactly one part, and the natural choice is the part that starts at page 1. Putting them in every part would multiply the data. Dropping them from all parts loses it. The splitting code will probably need to copy the names tree of embedded files only when the range begins at the first page.

For the test, I add "pypdf-samples__with-attachment.pdf" to the file list and rename the test to say it covers attaching files. For each part, I compare the output of "pdfdetach -list" against what the source gives when first == 1, and against the literal "0 embedded files\n" otherwise. Comparing whole listings pins down names and order, not just a count. Files without attachments still pass, because their source listing is also empty. The existing tagged-text and rendering checks stay as they are.